The guided demonstrations, meaning the slider sweeps and the key-press demonstrations, always wait their own built-in pace between steps, such as half a second per key press. Tests that exercise them have to sit through real delays. Tests need a way to make every demonstration step run without real waiting, while normal use keeps each demonstration's own pace.

Right now `sweep` hands its caller's `waitMs` straight to `m_steps->start`, and `crlKeyHelp` passes a fixed 500. Nothing outside these methods can change the pace, so a test driving a demonstration spends real time per step. The `nuchalKeyHelp` path probably has the same pattern and still needs a look. I want one override that sits on `GuidedEntry`. It holds a wait in milliseconds, and a negative value means "use each demonstration's own". A small `stepWait(ownMs)` helper applies this at every call to `m_steps->start`. That is simpler than threading a parameter through each demonstration. It also beats patching `TimedSteps` globally, because the override lives on the entry that tests already hold.

The default has to be negative (-1) so that unchanged callers behave exactly as before. Zero is a valid override meaning no wait, so the check is `>= 0`. I need to find every `start` call in this class and route it through `stepWait`. A test should set the wait to 0 and confirm that a sweep still restores the kept values at the end. It should also set it back to a negative value and confirm the original pace returns.